Inserting text at random places gets very slow on large input. When the subject holds an unclosed "<" or long runs of digits, every pick can walk across that whole stretch, so the cost grows with the number of inserts times the text length. The same places should come out, only faster.

InsertAtRandomPlaces picks a place in the range 1 to length + 1, and unless it is 1, moves right one place at a time. It keeps moving while the place lies between two digits or inside markup, and stops at length + 1 at the latest. Since inside[p] stays set after an unclosed "<", a pick inside such a stretch has to step over the rest of it. This can happen for every one of the count picks, so the total can reach count times the stretch. I want the same result without the repeated walking.

The answer for a place never changes from one pick to the next, so I fill a table once, going from the right. allowed[length + 1] is length + 1. For each p from length down to 2, allowed[p] is p if the place is allowed, and allowed[p + 1] if it is not. It uses the same test as the old loop, so each pick becomes a single lookup. Place 1 still skips the test, so allowed[1] is never read. When length is 0 or 1 the fill loop does not run, but every pick is then 1 or length + 1, which is already covered. A test should check that the places chosen for a fixed seed stay the same, with digit runs, closed tags, and an unclosed "<" running to the end.